A series run of lem-classify cannot produce one quotable line for a paper that names the study, the error rate's mean and standard deviation, and the rules. The JSON and HTML reports also leave out which program version produced them and when. Both are wanted so that published figures can be traced back to their source.

Right now TableFigures and SeriesFigures fill ReportFigures with the command line, the vote scheme, the partial scheme when it is not the default, and the passes. A series also gets its config path. Nothing records the classifier's version or the report date, and nothing carries facts about the study, so a summary line has no study to name. The version exists only as the literal "1.0" in the program's ProgramInfo. I'll put it in a shared ClassifyVersion so the usage text and the reports can't drift apart. I'll stamp version and date in both builders, not only for series, so every JSON or HTML output says where it came from.

ReadStudyFacts takes series.ConfigName(), because the study description probably lives alongside the config. Only series get it, since --summary is refused unless a single CONFIG operand is given without --bag. I still need to check what ReadStudyFacts returns when the config carries no study facts. Tests should pin the version and date fields in both kinds of report, and the study fields in a series report. The date probably needs to be controllable so the test output stays stable.